"New page after" on a data band or group footer puts breaks in the wrong places. A row's own detail bands and a group's footer can land on the next page, apart from the row they belong to. After the last row or group, the remaining footers and the summary end up on a page of their own. The break should only separate rows and groups.

Today a "new page after" setting on a band seems to work through pendingNewPage_, a flag that the next printed band acts on. In the master loop, printBand on the data row sets that flag, and then printDetail runs for each of the row's details, so the details probably start the new page. printFooters has the same problem with the group footers of the row that set it. After the final row the flag is still set, so printFooters(0) and then printBand(b.footer) would break first.

My approach is to hold the flag aside instead of changing how printBand consumes it. I save it and clear it before the details and before the footers. Afterwards I OR it back, so a request from the details or footers themselves is still honoured. Once the loop ends I clear it before the closing footers and again before the master footer. A test should check that details and group footers stay on the page of their row. It should also check that the last row's break adds no page before the footers or summary, and that breaks between rows still happen. The header comment describing the print order needs a line for this rule too.